Many error handlers in the main window and related code catch every standard exception and swallow it silently. A programming bug therefore looks like an ordinary failure and can go unnoticed. Only the expected platform runtime errors should be passed over. Anything else should surface, so that real defects show up instead of staying hidden.

In frmMain, RefreshControls, RebuildListView, RefreshAllList and MoveScrollBar each wrap their work in a try block that catches const std::exception&. On failure the scrollbar is reset to its maximum or minimum, or the error is simply ignored. That also hides logic errors such as out-of-range access, and nothing surfaces them. The failures these handlers are really meant for are platform::RuntimeError, so I am narrowing each catch to that type. The fallback bodies stay as they are. Because nothing in the file needs <exception> any longer, I am dropping that include.

The same narrowing has to happen everywhere the pattern appears: the colour readers, SetBackup, GetIcon, SetIndex, the backup-dir helpers and the logo form. Files that lack it need the platform/RuntimeError.h include. The local Step helpers call a shared Quiet in core/StepPolicy.h, so the swallowing policy lives in one place. A test should confirm that a platform::RuntimeError still produces the fallback, such as the scrollbar snapping to its minimum in MoveScrollBar. It should also confirm that some other std::exception now escapes instead of being eaten.